This source file, along with its header, the buffer code and the TCP client tests, does not follow the project's formatting style. Many lines run past the column limit, and short functions are squeezed onto one line in some places but not in others. The backslashes in the multi-line read-number macro do not line up. Reading and reviewing the code is harder than it needs to be, and every real change picks up formatting noise. The files should be brought in line with the style, with no change in behaviour.

The I/O handler file currently mixes styles. Some statements run well past the column limit that the rest of the code respects: the `FInputBuffer` initializer with its `DoWork` lambda, the ternary `IndexOf` calls in `ReadLn` and `WaitFor`, the `MoveToStream` count, the `InputLn` length check and the `WriteDirect` copy. Several one-statement functions are written on a single line: `Readable`, `RaiseClosedGracefully` and the seven numeric `Write` overloads. In `BRV_READ_NUMBER`, the `return BytesNumber<Type>` line is longer than the others, so its trailing backslash sticks out past the rest. The header, the buffer source and the TCP client test have the same kinds of drift, plus a namespace that closes without a comment.

The cause is simply that the code was written without running the formatter consistently. Hand-fixing a few lines would not stick, so I want the whole file to read as the formatter would produce it. Then the next behavioural change shows only its own lines.

I am deliberately making this a formatting-only pass. Where I break a long expression, I keep its structure: the ternaries break after the assignment, the long `if` condition in `InputLn` breaks at its `&&`, and the one in `ReadLn` breaks at its `||`. I considered tidying further, for example adding braces to single-statement `if` bodies that now move onto their own line. That would be a style decision beyond what the formatter does, so I leave those `if`s brace-less.

There are a few places where reflowing could, in principle, change meaning, and I check each one:
- **Macro continuations.** Every line of `BRV_READ_NUMBER` must still end in a backslash. Only the padding before the backslash changes.
- **Brace-less `if` bodies.** In `AllData`, `WaitFor` and `PerformCapture`, the body moves to the next line. It must still be exactly one statement, so the `while` in `AllData` still drives only `FillInputBuffer`, and the `throw EIdMaxCaptureLineExceeded()` still belongs to its `if`.
- **The registry factory lambda** in `EnsureStackHandler` must still return a `TIdIOHandlerStack` through the same `unique_ptr` signature.
- **The `Entry::Make` lambda** in the header has the same concern; its arguments only move onto their own lines.

Nothing else has to change for this file. The declarations reformatted in the header are the same declarations: `ReadLn`, `Capture`, `WriteLn` and `TryMakeIOHandler` keep the same parameters and defaults, so overload resolution for callers is unaffected. In the buffer source, the `Not enough data in buffer. (%d/%d)` message stays character for character. That matters because tests or callers may compare against it. In the test file, only the wrapping of expressions changes; the expected status strings and work reports stay identical.

For verification, no new test is needed, since no behaviour changes. What should pin this down is that the existing suite passes untouched. That covers the TCP client echo test with its ordered status list, and the large write-buffering transfer with its mismatch count. Running the formatter over these files afterwards should produce no further edits. The code should also build cleanly, which is the quickest way to catch a dropped macro continuation or a lambda that was split wrongly.